Every test that puts a connection, statement or descriptor into a handle table repeats the same steps by hand: add it to the table, copy the handle back into the object, and convert it for the application. The objects now share a common header, so registration should happen in one place. That way no test can forget to write the handle back, and the fixtures stop duplicating the logic.

Today this test helper file has a templated Register that calls HandleTableAdd into a local Handle, checks for 0, stores the handle into object->handle and returns HandleToApp of it. The templated Unregister removes object->handle from the table when the object is non-null. The templates exist only because ConnObj, StmtObj and DescObj each used to declare their own magic, handle, errorCode, errorList and diagRecNumber fields. Those types now derive from HandleHeader, so one non-template signature taking HandleHeader* covers all three.

I'll switch Register to call RegisterObject, which probably adds the object and writes its handle in one step. It still expects 0, then reads the handle back from object->handle, cast to Handle. Unregister keeps its null check and removal and only changes its parameter type. The other tests (the conn descriptor lambda and the dispatch busy test) get the same RegisterObject change. A test should pin down that the returned SQLHANDLE equals HandleToApp of the stored handle, and that Unregister(nullptr) does nothing.